Settings tests across the suite record store notifications in different ways. Some keep their own observer classes, and the codec policy and email dialog tests use a log that holds only "key=value" and drops both the type and the previous value. Because of that, those tests cannot tell a new key from an overwrite, or a string from an int. I want every test to record notifications in one common format that includes the type and the previous value, so the assertions catch these differences.

The codec policy fixture currently holds a Kavrel::Test::ChangeLog and reads observer.changes, which contains entries like "Decoders/Order/X=a b". The settings-follow and settings-manager tests each define a private Recorder class. Those recorders log "<type> <key>=<value>[ was <previous>]", and the manager test also puts an observer name in front and has a Show helper for each type. That is three formats for one kind of observation. The simple one hides the detail that matters when SaveToSettings rewrites a key: emptying the First() order list is really an overwrite of "a b", and the old log cannot show that.

I plan to move the named recorder and Show into the shared test support as Kavrel::Test::SettingsRecorder. It takes a name and a reference to a log vector that the fixture owns. An empty name then gives the "String key=value was old" shape the follow test already expects only once the separator that follows an empty name is dropped, since `name + ' '` puts a space in front. Keeping the log outside the observer lets the fixture assert on a plain vector and clear it between saves. WaitForLog in the follow test can take the vector directly. The email dialog fixture changes in the same way.

For the codec policy test, the expectations should say that the first save reports "String Decoders/Order/…=a b" with no previous value. A second save with nothing new must stay silent. Emptying the order list must report "= was a b", while the newly disabled and exclusive lists have no previous value.